Showing the non-alarm message box, which is the restart notice, writes the application's globals for float mode and message-open state and reuses the shared alarm window, so a look at it changes app state. It should show its own restart notice, floating or docked, and leave state alone.

Today showMessageBox writes globals::isFloat and globals::mOpen (set to !alarm) before it picks the MessageWinFloat or MessageWin singleton. It sets the "Clear" caption and the 99.99:1 SWR text only when alarm is true. The non-alarm path probably relies on the singleton's default content plus those globals to act as the restart notice. The cost is that every call changes shared state, and both variants fight over one window object.

I plan to branch on alarm first. The non-alarm case gets a separate restart-notice window created per call by each window class, chosen by floating. The alarm case keeps the singleton and always sets its caption and text, since that is now the only path. I considered keeping the globals and only swapping the text, but that still ties the notice to the alarm instance.

Callers that pass the result to closeAndDelete need a look. A fresh notice can be deleted, but a singleton may not be deletable in the same way.

A test should check that the globals stay unchanged after either call. It should check that two non-alarm calls return distinct widgets of the right floating type. It should also confirm that the alarm box carries the "Clear" caption and the alarm text.